The WMI provider's user-facing error texts are scattered. Each mapper file defines its own copies, such as the recorder mapper's "connection key could not be retrieved" message. That makes wording hard to keep consistent, review or localize. All of these messages should live in one shared catalog.

The video recorder mapper has a file-local constant, kNoKey, in its anonymous namespace. In GetAuthenticationData it throws that constant with WBEM_E_NOT_FOUND when the panel connection is at EOF or the connection key comes back empty. Other mappers already pull some texts, such as kAccessDenied and kDisposableBadge, from CWmipMessages. So the project already has a shared message home, and this file simply has not moved over yet. The same migration is happening in the badge, account, access group, access rules and alarm panel mappers. I want this message as a named entry there, probably kNoConnectionKey, keeping the same text.

The fix is to delete the local constant and reference the catalog entry. I still need to check that this file includes the CWmipMessages header, since the alarm panel mapper needed one. The condition, the HRESULT and kSource stay as they are. A test should pin that a recorder with no key still fails with WBEM_E_NOT_FOUND and carries the same message text.